Progress reporting during indexing is throttled to at most one status update per second. Even so, every file visited in the walk, the update and the prune still builds its detail string (path concatenation, number formatting). On large trees that is wasted work for nearly every file. The detail text should only be built when a report will actually go out.

Right now reportProgress takes a finished std::string. Inside, it returns early if statusLevel is 0 or if the current second is not past lastStatusTime. The callers, though, always build the argument first. In walkDirectory and updateDirectory that means joining the full path with a tab and std::to_string(directoriesRead). In prune it means formatting count and filesIndexed. This happens for every entry, while almost every call is then dropped. The throttle is cheap, but the string building in front of it is not.

I'll move the throttle test into a const predicate, reportDue, and declare it next to reportProgress in the header. Each caller then checks it before building the detail. reportProgress keeps its own check by calling reportDue, so any other callers still get throttled, and it then records the time. I could have had reportProgress take a lambda or a format callback, but a plain guard is simpler and leaves the signature alone. The predicate and the later time() call can fall in different seconds, but that only matters at the one-second edge. A test should check that with statusLevel 0 no report goes out, that at most one report is made per second, and that a halt answer still raises HaltRequested.